Running the program with "--version" does not print a version. The test for it notes that "--version" is no password to log in with, so the flag is probably taken as something else on the command line. Wanted: "--version" prints "Tallyport " and the program's version on its own line, with a mention of the -D option, and ends at once with exit code 0. "--help", "-h" and "--version" should all work with no display, touch no data folder, and write nothing to standard error. Scripts and support staff can then ask any machine, even a headless one, which build it runs.

Today the program test covers only "--help" and "-h". It runs the program, waits for it to finish, checks that the exit code is 0, and checks that standard output contains "-D <folder>" and "INDEX". It never asks for the version. It also runs in the full system environment, so it would still pass if help only worked because a display happened to be there, and it ignores standard error and how the program ended. The comment I am adding says "--version" must not be read as a login password, so that is probably how the command line treats it now.

I will make the test table-driven, with a SCOPED_TRACE for each flag. Each case lists the texts that standard output must contain. I build the expected version text from the default ProgramOptions' ProgramVersion rather than typing a number, so a version bump does not break the test. The version case also expects "-D" somewhere in its output. Before starting the process I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. That way, if the program sets up its GUI before handling these flags, it probably fails or crashes here, and the added checks for a normal exit and an empty standard error catch that.

On the program side, the flags must be recognised before any display or data folder is needed, and "--version" must be handled before anything that could treat an argument as a password. That part still needs a look at where the options are parsed. The help text itself stays the same. The case to watch is a headless machine: with no display at all, all three flags must still exit cleanly.